When the command-line tool meets an existing key or output file, it stops with the bare message from the failure ("既に鍵が存在します。" and the like). It gives no hint of how to go ahead on purpose, and an interactive user cannot just say yes. The tool should ask before replacing something when a terminal is attached. Without one, it should refuse and explain how to give consent up front. It also needs a reliable way to recognise a file it has already written in the same run. The program description and the quiet option's help are still in English while everything else the user sees is Japanese; they should match.

Today RunCli takes the arguments, the two output streams and whether stderr is a terminal, and nothing else. Every failure from a command's Execute lands in one std::exception handler, which prints error.what() through PrintError and returns 1. So EKeyExists and EOutputExists reach the user as a plain refusal, with nothing to say how to override it. The context also has no input stream, so a command cannot ask the user anything even when a person is at the keyboard.

I'll pass an optional std::istream* into RunCli and store it on TCliContext as Terminal. A null pointer means nobody can answer. I'll add TCliContext::Consent(question, refusal). With no terminal it prints the refusal plus the force hint and returns false. Otherwise it ends any progress bar first, so the prompt isn't drawn over it, then writes the question with " [y/N] " to Err and reads one line. It accepts "y", "Y", "yes", "YES" or "はい". Anything else, including an empty line or end of input, prints "中止しました。" and returns false, so the default is no. I'd rather have commands ask up front than catch the exception and retry. Retrying after a half-done flow is messy, and a question asked before the work starts matches what the GUI does. The exception path stays as the backstop: EKeyExists and EOutputExists get their own handlers ahead of the generic one, and those append the same hint.

Some commands may write several files, or may write a file that a later step would then see as "existing". For that I'm adding TWrittenFiles. It records files by stat's device and inode numbers, not by path, so a second spelling of the same path or a link to it still matches. Add stays silent if stat fails, and Contains returns false for anything it cannot stat. Whichever commands use it still need checking. The help strings for the description and --quiet move to Japanese. Every caller of RunCli needs updating: the real main probably passes std::cin only when stdin is a terminal, and the tests pass a string stream or null.

Tests should pin down several things. With no terminal, an existing output is refused, and the message carries the hint. Each accepted answer proceeds, while "n" or an empty line aborts with "中止しました。" and exit status 1. The progress bar is finished before the prompt appears. An EOutputExists or EKeyExists thrown from Execute gets the hint too. Contains is true for a file added through a different path to the same inode, and false for a missing file.